When the TCP connection table of the VXI-11 server or the portmapper is full, each new client is refused, and clients that sit idle or send very slowly keep their slots indefinitely. A working client can be locked out by stale ones. Idle connections should eventually be closed, and a full table should still admit a new client.

Today the VXI-11 front's accept() closes the new fd and logs "the newest closed" once connections_.size() reaches kMaxConnections. The portmapper does the same but logs nothing. No connection is ever closed for inactivity, so the table fills with dead or trickling peers. Instead I want an idle deadline per connection, built from the stream's lastActive and --idle-timeout. closeIdle() runs each service pass, and each front's deadline() includes the idle deadline so poll wakes in time; the portmapper needs its own deadline() for this. When the table is full, closeLongestIdle() evicts the stalest open connection instead of refusing the new one.

Edge cases. A VXI-11 connection with a pending read is exempt because that wait has its own bound. The evicted VXI-11 connection stays in the table, closed, until removeClosed(), because service() still walks what it polled. For that reason the capacity check counts only open connections, not the table size. Delayed replies move into a shared DelayedReplies type, and a backlog() helper is added. Tests should cover idle closure after the timeout, eviction of the longest-idle peer when full, and no closure while a read is pending.